The end-to-end tree benchmark does not measure what ProbeDesk users see. The server runs inside the benchmark process, so its memory and CPU are mixed into the client's figures. The load path is a bare document and view rather than the module's own window. The model benchmark also times the release of the previous tree. I want the end-to-end case to open the real window against a server running in its own process. It should report the memory the client holds and the CPU spent separately by client and server, so the numbers can guide work on the tree at scale.

Today each Site builds an AppServer in the benchmark process, fills it through its own Fill method, and connects an OrbClient to it over loopback. The resident-memory figure from /proc/self/statm therefore counts the server's caches and the reply buffers it builds alongside the client's tree. Any CPU figure would mix the two as well. The Window helper pairs a CTMonitorDoc with a CLeftView, calls LoadTree, expands to depth 0 and grabs. The real module opens a CTMonitorFrame that fetches and expands the tree when it is shown, so the timed path is not the user's path.

To split the processes, I still use an in-process AppServer, but only to fill the database. I start it, insert groups × 200 devices × 4 monitors, and stop it. Then I launch keelmon-server as a QProcess on a free loopback port, with discovery off and listening on 127.0.0.1. I locate it relative to the benchmark's applicationDirPath under ../bin, which probably matches the build layout and needs checking. I poll acceptsOnLoopback up to 200 times with 50 ms pauses before creating the client. If the server never comes up, the login after that will fail rather than hang. The destructor terminates the process and waits up to 5 s. The same fill logic lives in another benchmark, so I move it into a shared FillBenchInventory in testsupport that returns the count added to `elements`, and the other Site calls it too.

For the end-to-end case, Window holds a CTMonitorFrame created with a new CTMonitorDoc, sized 1000×900. Showing it and grabbing one paint ends the load. Success means the document's tree has exactly one top-level row. Memory is read after malloc_trim(0), so freed reply buffers go back to the system and the figure reflects what the loaded tree holds. I rename the counter from addedMB to heldMB to say so. For CPU, getrusage with RUSAGE_SELF covers all threads, which matters because the call runs on a worker thread. The server's CPU comes from /proc/<pid>/stat. The command name is in parentheses and may contain spaces, so I parse from the last ')'. Counting fields after it, utime is the 12th and stime the 13th, converted with _SC_CLK_TCK. Both are averaged over iterations, with a floor of one to avoid dividing by zero.

BM_ModelSetTree currently lets SetTree release the previous tree inside the timed region. I clear the model while timing is paused so only building the new tree is measured.

BM_ExpandAll needs a collapsed tree. The frame now expands on show, so that case cannot reuse Window. It builds its own doc and CLeftView, calls LoadTree, and grabs untimed. Then it times expandAll and a paint, and tears down the view before the doc.

Other changes outside the benchmark need to stay consistent. The probe UI tests match labels by prefix because device labels carry an address. The doc's delete paths now share one Remove helper. For the benchmark itself, the check is that both Arg(10) and Arg(100) report the expected element counts: 10,011 and 100,101 per the existing comment. The load must not hit the "findElementTree failed" error. clientCpuMs and serverCpuMs should both come out non-zero, which confirms that the server runs in a separate process.